The same small formatting helpers are copied into several modules. Each of the membership card record code, the circulation code and the form utilities keeps its own private version of "date as yyyy-MM-dd" or "number in plain shortest form". These copies can drift apart, and a caller cannot tell which one to use. The aim is one shared definition per helper in the core layer, used everywhere, with output that stays exactly as it is today.

In the card record code, a file-local `isoOf` turns a valid QDate into "yyyy-MM-dd" and an invalid one into an empty QString. It is used in two places. `values()` builds the OD1 column, and there an invalid date is still written as a null QVariant by its own check. The other is the `validFrom`/`validTo` bounds of the `substr(OD1, 1, 10) BETWEEN ? AND ?` filter in `listCards`. The core dates module probably already has an equivalent `core::isoDate`, so I'll include "core/Dates.h" and call that instead. I still need to confirm it returns the same text for an invalid date, though in the filter both dates are already checked for validity. In `values()` the outer guard keeps the null case whatever it does.

The same cleanup applies to `plainNumber`. Right now both the circulation module and the form helpers define it as `QString::number(value, 'g', 15)`. I'll make one `core::plainNumber` in the core procedures, declared next to the other formatting functions. Then I'll drop both copies and their declarations, and update the callers: `nextSrNo`, `cellText` and the frmGroup fields and list. Any other caller of the old unqualified names will fail to compile, so the build will point them out. A test should check that listCards with a date range gives the same rows as before, including a stored OD1 that carries a time on the last day. It should also check that plainNumber still gives "2.5", "0" and "10".